The earnings-release reader misses results that many releases state plainly. A release that gives its per-share figure only "per diluted share", or in cents ("48 cents a share"), yields no row at all. A parenthetical about the prior year placed before the current figures, such as "earnings (2023: $310.0 million, or $1.20 per share) of $405.5 million", can hand over the old period's numbers. Lead-in labels like "Net income: $38.9 million" and comparisons like "improved from $(0.95) … to $(0.31)" are also read poorly. Each of these should give the current period's figures, so that real releases produce correct rows.

Today a text whose only per-share wording is "per diluted share" counts as no release. The existing case per_diluted_share_is_not_per_share expects none for "Revenue was $5 million; $0.10 per diluted share". That rule was probably meant to guard against stray figures. Its effect is to throw away releases that state their result that way, and real filings often do. The same holds for "cents a share" and "cents per diluted share". I'll turn that case around so it expects revenue 5e6 and a diluted figure of 0.10. I'll keep a negative case, so that a word like "shareholder" still doesn't count as per-share wording.

The per-share spellings belong with the other figure readers. The dollar-amount reader moves from the sec parsers into the text amounts header, so percents and per-share amounts can sit next to it with a test per spelling. The release parser's include then changes to the new path. Other users of the old header probably need the same edit, and I still need to check that.

The earlier-period aside is the subtle part. Currently is_compared_figure only looks for words like "from" or "versus" just before a dollar sign. A parenthesis such as "(2023: $310.0 million, or $1.20 per share)" has none of those, so its figures can win. The check I'll write walks back from the figure within a fixed reach and tracks parenthesis depth. It stops at a semicolon. If it reaches an unmatched open parenthesis, it looks at what that parenthesis holds before the figure. Some cases have to stay as they are. An empty inside is the figure's own negative sign, as in "($0.31)". An inside like "($0.88 per diluted share)" names no period. Only a leading four-digit year starting 19 or 20, or words like "prior", "year ago" or "same quarter", mark the aside. The scan picks the first dollar sign outside such an aside. The label matching also has to see "earnings … of" with the closed aside removed from the clause, so the words before the current figure still bind to it.

An aside can be broken over lines with a <br>. The depth walk works on the flattened lowercase text, so it should still find the open parenthesis there, and I'll test that. Lead-in labels need their own handling. A label ending in a colon on its own line binds to the figure after it, even with a linking word between them, as in "Net sales: up 4% to $96.1 million" or "GAAP $7.7 million". A label followed by its parts, as in "Revenues: product $301.0 million, services $88.5 million", must not take a part as the total. The later sentence's $389.5 million is the revenue.

For "improved from $(0.95) in the comparable three months of the year before to $(0.31)", the value must end on the figure after "to", both when the two figures are close together and when the gap runs past the usual reach. I'll cover both cases and expect −0.31 diluted.

The new test will pin each wording down with full expected Figures: revenue, net income, basic and diluted EPS, period end and fiscal period. Where only diluted wording appears, basic stays empty. "cents a share" with no qualifier fills both basic and diluted. The existing real-document tests keep their numbers. I'll also reword their comments so they describe the sentence shape, such as "net income for the <period> ended <date> was $<X> million", instead of quoting the filings' figures. The expected values still carry the numbers.